Bypass is still treated as a pause in the FIR tests: they require that, after the plug-in is bypassed, the convolvers forget everything they heard before. Bypass should not be a pause. The processing stage should keep running through it, so the tests need to stop demanding a reset on bypass. The two real pauses still need coverage: switching through IIR (or Digital Plus) mode and changing the sample rate. FIR mode selection in these tests should also go through the same shared setup the other test files use, so that every test reaches a FIR mode in the same way.

Right now the loop in ConvolversForgetTheirInputAcrossBypassModeSwitchAndRateChange runs four pauses, one of which is kBypassed. That case sets kBypass to 1, feeds loud input, and expects only silence to come out of the 16384-tap "Linear" convolver afterwards. With bypass no longer a pause, that expectation is wrong. If the stage keeps running through bypass, the history it holds is simply the input it kept hearing. I am dropping that case rather than inverting it, because this test is about pauses. I am keeping kThroughIir, kNewRate and kThroughDigitalPlus. A short comment will say why bypass is absent, so no one adds it back. The parameter choice collapses to kMode versus kDPlusLen, and the test is renamed to match.

The local setFir duplicates FIR selection that now lives in a shared helper, selectFir, which takes a phase item and a length item. I am keeping setFir as a thin wrapper, because its mode-to-menu mapping through phaseItem is what these tests speak in. It will call selectFir(plug, phaseItem(mode), lengthItem). This changes two things slightly. The shared helper also sets kIRPad to item 0 explicitly, and after waitForFir it calls onTimer, so the latency is reported. For these tests, pinning padding to its first item is harmless and arguably clearer. The extra timer tick should not disturb output comparisons, but the tests that measure latency or delay still need a look after the switch.

The processing tests in another file are being reshaped the same way. The bypass-restart case leaves the recursive-filter test, and the check that bypass delays with the FIR latency goes too. Both tests should agree on what counts as a pause. Here, the test should pin down that nothing from before a mode switch or rate change leaks out afterwards, and nothing more.